When a printer is picked in the print dialog, the copies, colour and sides chosen go to the program's printer, and to print jobs that name no printer, whether or not that printer can do them. A receipt printer with one colour mode and one side still gets "colour, both sides, two copies". The sides also lose which edge they flip on. Paper size, bin, quality and orientation already carry over only when the printer takes them. Copies, colour and sides should work the same way: any printer accepts one copy, but more only if it makes copies itself. Short-edge and long-edge duplex should stay distinct.

Today `SelectPrinter` sets three fields unconditionally. It takes `chosen.copies` from `printer->copies`, or 1 when that is not positive. It sets `chosen.color` to 2 or 1 from a bool, and `chosen.duplex` to 2 or 1 from the bool `PrinterChoice::duplex`. The Qt host fills that bool from `printer.duplex() != QPrinter::DuplexNone`, so a short-edge choice comes out as 2, the long-edge code. The settings below those three already use the `takes` lambda against a list of values the printer supports and leave the earlier value in place otherwise. The fix is to give copies, colour and sides the same treatment, not to invent a second rule.

So `PrinterChoice::duplex` becomes an int carrying the Windows code: 1 one side, 2 long edge, 3 short edge. The struct gains `colorModes` (1 monochrome, 2 colour), `duplexModes` in the same codes, and `takesCopies`. Copies don't fit a list, so they get their own rule: 1 is always accepted, and more than 1 only when `takesCopies` is set. A zero or negative count no longer turns into 1; the earlier value just stays. In the Qt host, a small `WindowsDuplex` helper maps the Qt modes. `DuplexAuto` maps to 2, since letting the printer choose is closest to long edge. I keep it out of `duplexModes`, because 2 is listed anyway whenever the printer reports long-edge duplex. `takesCopies` comes from `supportsMultipleCopies()`, and the colour list comes from `supportedColorModes()`. The header comments on `PrinterChoice` and `SelectPrinter` also need rewording.

One consequence: the new lists default to empty, so a host that doesn't fill them gets no colour or sides carried at all. That matches how the paper lists already behave, but any other host or test building a `PrinterChoice` needs a look. The existing test that sets `.duplex = true` has to move to a code and list its modes, or its colour and sides would silently stop applying.

The new test should chain choices so that the "earlier value stays" path is visible. First an office printer sets 3 copies, monochrome and short edge. Then a receipt printer asks for 2 copies, colour and long edge but takes none of them, so 3, 1 and 3 remain. Then one copy, monochrome and one side on the same printer all apply. Finally, colour with an unknown sides code 4 applies the colour and keeps one side. Each step should also check that a job naming no printer inherits the same copies, colour and duplex.